When a run fails while the session is starting, the report callback stays registered. It still points at a summary that no longer exists, so any later report writes to freed memory. On a run that otherwise succeeds, an error raised while ending the session is silently swallowed, and the update looks successful. The callback should be cleared however the run exits. End-of-session errors on a successful run should surface to the caller as the run's failure.

Today RunUpdate registers the report callback with idxcore::SetSessionReport before calling StartSession. The callback captures the local summary by reference. Only SessionGuard's destructor clears it, and that guard is constructed after StartSession. If StartSession throws, nothing resets the callback, and it goes on referencing a dead summary. I'm moving registration and clearing into a small guard of its own, constructed first. Destruction runs in reverse, so SessionGuard ends the session before the callback is cleared, and anything reported while the session stops still lands in summary. That guard's destructor then no longer clears the callback itself.

The second problem is that SessionGuard's destructor calls _frmstp inside a try that catches everything. That is right when an exception is already in flight, but on the normal path it also hides a genuine failure to finish the session. I'll call _frmstp explicitly as the last step inside the block, so its errors escape as the run's own errors. The guard remains only as cleanup for failed runs. The guard still runs after that explicit call, so _frmstp gets called a second time on success. I need to check that this second call is harmless; if it throws, the catch absorbs it. Both guards become non-copyable so a stray copy cannot end the session or clear the callback twice. Tests should pin down three things: a StartSession failure leaves no callback installed, a _frmstp failure on a successful run propagates out of RunUpdate, and reports emitted while the session stops still appear in modification_reports.